The refusal messages are still built from Qt strings and Qt's locale, while the beam input model now holds its texts as UTF-8 standard strings and reads numbers with the project's own locale description. They need to follow it. Two common slips also get only a bare "is not a number": a unit typed after the number, such as "5 mm", and a comma typed where the locale writes a point, such as "1,5". Both should say what to type instead. Quoted input must stay short and readable, cut after 40 characters rather than bytes, and must not let bidirectional control marks reorder the message.

Today every message here is a QString. `quoted` takes the first `MaxQuotedLength` UTF-16 units, replaces anything that fails `QChar::isPrint` with the replacement character, and adds an ellipsis when the text was longer. `thousandsAdvice` strips and swaps a literal '.', whatever the locale's group separator is. `saveFailureMessage` passes the path through `QDir::toNativeSeparators`. The model side now uses `std::string` and `NumberLocale`, and its `BeamError` has two new reasons, so this file no longer fits what it is given and has no case for the new reasons.

I am moving the whole file to UTF-8 `std::string`. The hard part is `quoted`, because Qt did the decoding and the printability test for it. I will count code points, not bytes. Otherwise forty "µ" would be cut after twenty characters, or in the middle of a sequence. A small decoder in `nextCodePoint` handles it. A lead byte that starts no sequence, a sequence that runs past the end, or a bad continuation byte each give one replacement character and move on by a single byte, so decoding carries on from the next byte. Overlong forms, surrogates and values above 0x10FFFF decode fully but come out as the replacement character. `appendUtf8` writes the result back. I could pull in a general Unicode library for this, but that is more than one message box needs.

For the test of what shows, I am not trying to copy `isPrint`. I am writing down exactly what can damage a one-line quote: C0 and C1 controls, DEL, the line and paragraph separators, and the directional marks and embeddings (200E–200F, 202A–202E, 2066–2069, 061C). Those marks can flip the order of the sentence around the quote, which is worse than a stray mark. Markup stays as it was typed. `quoted` moves out of the anonymous namespace so other code can use it.

`thousandsAdvice` should split on `locale.groupSeparator`, which may be more than one byte. It walks the trimmed text and builds two readings: the digits run together, and each separator turned into the decimal point. More than one group still means "uses thousands separators". The new `separatorAdvice` swaps the comma for the locale's decimal point and names that point. It depends on the model only giving that reason when the text holds exactly one comma. The unit message names the field's unit in words, which needs a new `unitName` in `BeamFieldInfo`.

`saveFailureMessage` now shows the path exactly as it is given. The native-separator conversion has to move to whoever calls it, and that call site still needs a look. The header declarations have to change to the new signatures, and the window has to turn the string into a QString at the edge.

Tests should check several things. Control and reordering marks each become one replacement character. Markup comes through unchanged. Forty-five "µ" cut to forty plus an ellipsis. Each field's unit message names the right unit, and the decimal-separator hint shows the locale's own point. The existing thousands, plot and save messages should keep their wording.